The guide boxes drawn around the sample's texts and amounts hug the characters, so their lines touch or cross the ink. Where lines are set closer than their type's height, the boxes of neighbouring lines overlap, so a box line runs through the next line's characters. A field's widening also stops at boxes that only graze its line. The sample's eight-digit amounts do not fill a row of nine digit boxes. Every box should stand clear of its characters and of the neighbouring line's text, and the sample should use the widest figure a row holds.

Today textBox measures a text from its first non-blank character to its last, skipping the leading blank that a number carries for its sign. A text of blanks alone keeps its whole width. amountBox spans from the start of "-2147483648" to past the commas. Neither leaves any room, so the box edges sit on the glyphs. Every box is as tall as its em, emMm(p.size). When lines stand closer than that, their boxes overlap by a sliver. widenFields uses overlapsVertically, so any positive overlap stops a field's widening, even one from a box on the line below.

I want a small margin on both sides, sidePadding of 0.3 mm. textBox should start at p.x, where a number's blank holds the place of its minus sign, and end at the last non-blank. Blanks-only text still uses its full width. amountBox gets the same padding. Once boxes are padded, two neighbours on one line can overlap by up to twice the padding without their characters meeting. So joinTexts must stop using intersects and join only when the horizontal overlap is larger than 2 * sidePadding. Otherwise padding alone would merge separate fixed texts.

For lines set close together, I could shrink the box heights or move the text. But the em is the honest measure of where characters may reach, so I'd rather decide after the fact who gives way. I'll add a separateLines pass after widenFields. For two boxes on separate lines, the upper box ends where the lower text begins, because a character can reach the top of its em but the upper line's ink stops short of its bottom. Digit-box rows are already as high as their digits, so two of them meet halfway. Same-line neighbours whose padded rooms overlap by no more than 2 * sidePadding meet at the midpoint. To tell "same line" from "neighbouring line" I'll use onOneLine: the boxes share more than 0.08 of the smaller height. widenFields should use this test too, so a box on the next line that grazes by a sliver no longer cuts a field short.

Edge cases: the pass only looks at intersecting pairs. In a pair on separate lines it acts only when a.top is above b.top, so each pair is handled once, in one direction. A same-line pair with a larger overlap is left alone, since joinTexts should already have merged any such fixed texts. Boxes that overlap on one line and are not texts are handled as texts are. A box shrunk by one pair can still meet later pairs, so the nested loop works on the current rectangles. I should check that no box ends up with zero or negative height when lines nearly coincide.

The sample amount should become 999'999'999, nine digits, as many as a row of digit boxes holds. That also gives self-placed figures such as the capital and the municipal totals their full room. It still fits in a 32-bit amount. The block placement after separateLines keeps clear of every box, so it now sees the separated, padded boxes. Picture pages where digit rows nearly touched probably need their y positions checked, and date digits need guide places of their own so they get boxes.

A test should pin down several things. A text box starts sidePadding before p.x and ends sidePadding past its last non-blank. Two texts on one line whose padding overlaps stay separate boxes meeting at the midpoint. For two closely set text lines, the upper box's bottom equals the lower box's top. Two digit rows meet halfway. A field widens past a box that overlaps its line by less than 8 percent of the height.